The test suites each bring up a Qt application in their own way. Some carry private copies of the same QCoreApplication bootstrap under different names, and others call `zelvor::testing::ensureApplication()`. Every fixture should get the Qt application from one shared place, so that duplicate bootstraps stop drifting apart.

In this store-sync fixture, `SetUpTestSuite` calls a local inline `ensureStoreSyncTestApp()`. That helper checks `QCoreApplication::instance()` and, if there is none, leaks a new QCoreApplication built from static argc/argv with the name "store-sync-tests". The user-defaults test repeats the same pattern with its own name. Many other fixtures call `zelvor::testing::ensureApplication()` instead. So there are three spellings of one idea.

I'll put a single `ensureQtApp()` in a support header, `support/QtTestApp.h`, and switch every fixture's `SetUpTestSuite` to it, including the header fixtures for pipeline, quick-add and store-sync backend. In this file, that means dropping the local helper and the direct QCoreApplication include. The shared helper has to keep the "create only if no instance exists" guard, because several suites run in one binary. Whether `ensureApplication()` builds a QApplication instead of a QCoreApplication for the widget-facing sheet tests needs a look, so the shared version doesn't downgrade them. Once every caller has moved, the old helper can probably go. Existing suites passing unchanged is the test.